Identification and the link adapter's channel selection do not work together. When the app identifies a device behind the simulated link adapter, it re-sends the mode-setting command for the mode already in use. The adapter treats that as a mode change and drops the selected channel. So after a scan selects a channel, identifying again reaches the adapter instead of the controller on that channel. Repeating the current mode should keep the selection, and only a real mode change should clear it.

There is also no ready-made adapter for end-to-end runs. Such an adapter should identify as "QV_PORTAVEX" and carry "CAR_ESC" controllers on its channels. That would let a test confirm that a controller's settings can be read through the adapter in modes 2, 3 and 4.

Today `SimLinkAdapter::OnLinkCommand` handles command 21 in its default branch. It sets `mode_` from `ModeOf(sub, arg)` and unconditionally resets `selected_` to 0. Identification probably issues command 21 again for the mode already in use, so every identification after a scan loses the channel the user selected. That matches the header's description that commands go to the selected channel's controller only while a selection exists. The narrow fix is to compute the new mode first and clear `selected_` only when it differs from `mode_`. Switching to another mode must still drop the selection, and the header comment should say both halves.

For end-to-end runs I want a factory that builds a configured adapter. Its own info block comes from a "QV_PORTAVEX" model. Channels 1 and 3, which are indices 0 and 2, carry classic "CAR_ESC" controllers from `FindSimModel` and `MakeSimModelDevice`. Channel 2 is present but refuses selection, and channels 1 and 3 hold some register bytes. The channel controller's markers depend on the adapter's mode: A6 in mode 3, A5 otherwise. The mode can change after construction, so fixing the markers at build time would be wrong. Instead, a small wrapper reads `Mode()` on every output report and sets `start` and `end` before forwarding. The wrapper holds the adapter by const reference rather than `shared_ptr`. The adapter owns its channels, so a shared pointer back would form a cycle.

`LinkAdapterRig` needs an optional adapter argument, defaulting to a plain `SimLinkAdapter`, so existing tests are unaffected. The test should run modes 2, 3 and 4. It clicks the mode and identifies, expecting "QV_PORTAVEX" and the mode unchanged. It then scans and selects, expecting channel 1. Next it clears `Connected` and `DeviceKindChanged` as the poll tick would, and identifies again. That should yield "CAR_ESC" with valid settings, and channel 1 should still be selected afterwards.